The record count benchmark only measures the exact count through the query server object. Counts now keep a history of previous runs, and a request can also ask for estimates from the engine's statistics instead of reading the tables. Nothing shows what either feature costs. I want the benchmark to time three cases: the exact count with history, which is the default; the exact count with history turned off; and the estimate. At the end it should print summary figures against the goals. The estimate should take under 10 ms and run at least 20 times faster than the exact count. Keeping history should add at most 5% to the exact count.

Today `BM_RecordCountQuery` does the following. It prepares the shared setup, creates a `TQueryServerObject` and gives it a ticket. It then loops, building `CountRequest()` on every iteration and invoking `kGetQueryData`. It skips with an error if the returned count is not `kTables`. That gives a single number for a single path. The server can now count in three ways. The exact count writes each run into the history table, with a per-server setting for how many days to keep, and 0 days keeps none. An estimate is chosen when the page-parameters item of the request holds "ESTIMATE". The benchmark needs to say how each of these costs compares to the others.

I don't want three near-copies of the same body, so I'll move it into `RunCountQuery`, which takes a `CountKind` (Exact, ExactWithoutHistory or Estimate). It sets up the request and the history setting to match the kind. I'll build the request once, before the loop, and only pass it inside the loop. That keeps the Variant array construction out of what each iteration measures. It also means all three kinds are timed the same way, which matters because their ratios are the point. For the estimate kind, I set `qrPageParams` to "ESTIMATE". For the case without history, `SetCountHistoryDays(0)`. The other two use 365, which is the default the query server tests also restore. After the run, the helper sets it back to 365 so later benchmarks in the process see the default.

The figures should also come out as milliseconds per query in `main`, alongside the existing invoke and echo summaries. So each run stores its result in a file-level double: `countMs`, `countWithoutHistoryMs` or `estimateMs`. The value is worked out with `MicrosPerIteration` from a `steady_clock` time taken just before the loop. That helper is probably defined further down the file for the other figures, so I need a forward declaration near the top. Google Benchmark may call the function more than once while it settles on an iteration count. That is fine here: the last run overwrites the value, and the last run is the one that gets reported.

An estimate is only meaningful if the engine has statistics, which a database in use would normally have. The freshly seeded benchmark database probably has none. So `BM_RecordCountEstimate` first runs "ANALYZE" on its own connection, opened from the setup URL, and then calls the shared helper. The check on `args[1]` still compares against `kTables`. As I read it, that is the number of register rows in the answer, not a row total, so it should still hold when an estimate is unknown and its count is -1. I should confirm that against `RecordCountResult`.

In `main` I'll print the two new lines only when both of their inputs are positive. A benchmark filter may leave one of the runs out, and the guard also protects the divisions. The first line gives the exact time, the estimate time and their ratio, with the goals of under 10 ms and at least 20x written into the text. The second gives the exact times with and without history and their ratio, with the goal of at most 1.05.

I also need to include `count_history.h` for `SetCountHistoryDays`. The correctness of the history rows, pruning and the 0-day case belongs in the query server tests, not in this benchmark. Those tests should pin down a few things. The first count has no previous value. The next count shows the change and the day of the previous count. Rows older than the kept days are removed, and 0 days keeps no new rows. The benchmark itself only has to show that every kind still answers with all `kTables` rows.